The tool window identifies its three memory grids by a plain number from 1 to 3. Every lookup has to guard against an out-of-range value and then silently does nothing. Grids should be named by the link's grid type, so that a bad grid cannot be passed and the null checks go away.

Today frmMain::grid takes an int, calls GridIndex to turn it into a tab index, and returns nullptr when that index is negative. GridChanged and GridScrolled then only act if the pointer is non-null. The number itself comes from radiolink::GridNumber(g.shape.grid), so the shape already holds the typed grid and converts it to an int only to cross the ToolWindowView interface. Passing radiolink::Grid through that interface removes the conversion and the invalid case together. grid() can then index grids_ directly with TabOf, and the two handlers call through the pointer unguarded.

This means the virtual signatures in ToolWindowView, the overrides in frmMain and in the test Watch, TipCell::grid, and the ToolState accessors all take Grid. ToolState::grid now returns a reference rather than a pointer. The FillTarget enum goes, since TabOf gives the fill target's index. Other callers of the old numeric API probably still need a look. A test should check that a whole-flash refresh still reports Grid::Flash with the range 0 to 0xFFFF.